The rate dialog test builds its own bank rate files: it formats each fixed-width rate line and joins the lines with CRLF itself. Other tests need the same file layout, and keeping private copies lets them drift apart. This test should build rate lines and whole files from one shared test support helper, so every test produces the same bank file format.

Today the test file defines RateLine locally. It starts each line with "001", then the currency code, then 32 spaces. Each rate is right-aligned in 17 characters, with a separating space once the line is longer than 38 characters. The WriteFile method of RateDialogTest joins the lines with "\r\n" before handing them to folder.WriteBytes. Both pieces describe the bank's file format rather than anything specific to the dialog. Other tests reading rate files probably need exactly the same layout, so I'm moving the line and file construction into a shared support header, support/bank_files.h, in the testing namespace.

Here I drop the local RateLine and pull the shared one in with a using-declaration, so UsdFile and the existing call sites keep compiling unchanged. WriteFile calls testing::BankFile(lines) instead of concatenating. The shared versions must match the current output byte for byte: the 17-character right alignment, the space rule at size 38, and a CRLF after every line, including the last. I also need to add the header and its build entry, and check whether other tests have their own copies to retire. The existing dialog tests passing unchanged is the main check that nothing shifted.